On Windows, a Ctrl-C does not arrive as a signal on the main thread. The console control handler runs on a thread of its own, so it can flush the console buffer while the main thread is still appending to it or writing it out. Output can then be lost, printed twice, or written from a buffer that is half updated. The buffer should reach the console exactly once, whole, when a run is interrupted. An interrupt must still end the run promptly even when the main thread is stuck writing to a pipe that nobody reads.

Today the console buffer, s_buffer, is guarded only by the s_held and s_writing flags of type sig_atomic_t. That design assumes the interruption runs on the main thread itself, as a POSIX signal handler does. flush_console_on_interrupt writes the held bytes only when s_writing is 0, and then clears s_held. hold copies the bytes first and bumps s_held after the copy, so an interruption only ever sees whole bytes. On Windows the control handler runs concurrently with the main thread, and none of that ordering holds. The handler may see s_writing at 0 just before the main thread sets it, and then both threads write the same bytes. The handler may also clear s_held while hold is in the middle of a memcpy.

I want real mutual exclusion on Windows and no change on POSIX. A lock in a signal handler would deadlock against the very thread it interrupted, so on POSIX lock_buffer and unlock_buffer become no-ops and the s_writing logic stays as it is. On Windows an SRWLOCK is light and needs no teardown. With the lock, the handler waits for a write that is under way instead of losing the rest of it. The lock must cover all of hold: the space check, the flush, the straight-through write of an oversized chunk, and the copy. That means hold cannot call the public flush_console, because SRW locks are not reentrant. I split the body out into flush_held, which runs with the lock already held, and make flush_console a wrapper that locks around it. hold then calls flush_held. Its early return also has to become an else branch so the unlock always runs.

The handler must not block forever. If the main thread is stuck in put_bytes on a full pipe, waiting on the lock would hang Ctrl-C. So the interrupt path tries TryAcquireSRWLockExclusive with Sleep(1) between tries, up to 2000 attempts, roughly two seconds. If it never gets the lock, it gives up and does not flush. A buffer that cannot be written anyway is lost, and that is better than a run that cannot be stopped.

Elsewhere, stop_if_interrupted's comment now says it writes out the console's buffer, and that should match what it does. Tests should pin down three things. Output printed before an interrupt appears once and whole. An oversized write still goes straight through. A Ctrl-C while stdout is blocked on an unread pipe still ends the run within a few seconds.